The simulator can only act out the built-in device model. It cannot replay a line trace recorded from a real device. I want to reproduce a field problem by pointing zentu-sim at a trace file, choosing how fast it plays, and choosing what happens when the host strays from the recording.

Options in this header holds only the port, the firmware, the demo period and the help flag, so nothing can tell the simulator to act from a recording. I need three more fields. One is the trace path, left empty when not replaying. One is a speed that the trace's times are divided by, defaulting to 1 so a plain replay keeps its original timing. The last says what to do once the host leaves the trace. For that I'd rather have a small enum class with three choices than a pair of bools. Model answers from the device model, Mute answers nothing, and Stop ends the simulator. Model is the default because a host that wanders off should still get an answer. Declaring the enum here keeps the parser, the Simulator and the tests on one type.

The parser has to reject some inputs. An empty --replay is an error, and so is an --on-divergence value it doesn't know. Speed must be a full number within 0.01 to 1000. Both --speed and --on-divergence given without --replay are refused. Tests should pin each of these refusals, and one round trip should check that the path, a fractional speed and Mute all come through. The Simulator also needs to take a replay and give a distinct exit code when the trace wasn't followed.